Several main-window source files and the computer-user dialog each keep a private copy of the list item "code" role and a small helper that reads it. The copies disagree on the value returned when no item is present: the main window uses 0, this dialog uses -1. I want one shared definition of the role and reader. This dialog must keep showing empty details when no patient is selected.

Today this dialog defines its own CodeRole as Qt::UserRole and a local codeOf that returns the item's CodeRole data as an int, or -1 for a null item. It uses that helper in findSearchedPatient, showListedPatient and showChosenPatient, passing the result to showDetails. The -1 matters here because showDetails treats it as "no patient" and shows empty details. The main-window files define the same role, and some also define a codeOf that returns 0 for a null item. Keeping these private copies lets the role value or the null convention drift apart without anyone noticing.

I'll include the shared header and remove the local role and reader. I won't rely on whatever null fallback the shared reader has. The main window's copies used 0, and the shared one probably follows them. So I'll keep a thin local wrapper, slotPatientCode. It returns -1 itself when the item is null and otherwise calls the shared codeOf. Giving it a distinct name also avoids a clash with the shared codeOf inside the anonymous namespace. The other files only need the include and the deletion of their copies; I'll tidy their include order while I'm in there. A test should check two things. With no current item in either list, showDetails must receive -1. With a selected item, it must receive that item's stored code.